Several lines of the `tarvik-cli --help` output run past 79 columns. These include the intro paragraph, the notes on multiple addresses and on `--intervalo`/`--csv`, the locale note, and the description of exit code 2. On an 80-column terminal they wrap mid-word and the help looks ragged. The prose was broken by hand, so every wording change risks this again. I want the help to fit in 79 columns, with the same wording, sections and blank-line layout. Future edits to the prose should not require rewrapping lines by hand.

Right now HelpText builds the whole help as string literals with manual "\n" breaks. Only the command and option tables go through beside(). The prose paragraphs are each one long literal, split wherever I happened to break them. Counting characters, several lines go over 79. Examples are "...pela porta serial", "...o que já foi escrito fica como está." and "JSON usa ponto decimal ... como relógio". The exit-code line for 2 also goes over, because of "(endereço". The cause is simple: nothing measures the lines, so whoever edits the text has to count by eye.

Running a checker and rewrapping by hand again would fix today's text, but it would break again on the next edit. A better fix is to write each prose block as one flowing string and wrap it in code. I'll add a small helper in this file, paragraphs(). It splits the text on blank lines ("\n\n") into paragraphs and splits each paragraph on spaces, skipping empty parts. It fills a line word by word and breaks before a word that would push the line over 79. Each paragraph ends with "\n\n", so the helper also provides the blank line that separates sections. That keeps the callers simple.

Not everything should flow. The exit-code list has hanging indents that a word wrapper would destroy, and the examples are command lines that must never be broken. Those stay literal. I'll rewrap the code 2 entry by hand so "(endereço" starts the continuation line and each line stays within 79. The "Com vários endereços vale o pior" sentence after the list does become a paragraph. The layout must match what exists today: a blank line before "Comandos:", a blank line after the options and before the long notes, one before "Códigos de saída:", none between the code list and the "vale o pior" sentence, and one before "Exemplos:". Since paragraphs() always appends "\n\n", I need an explicit '\n' after the options loop, and "Comandos:" and "Exemplos:" follow a paragraph directly.

There are some edge cases. line.size() counts UTF-16 units, which works for the precomposed accented letters in the Portuguese text. A decomposed accent would be counted as two units and make a line look longer than it is, which gives a conservative wrap rather than an overflow. A single word longer than 79 goes on its own line unbroken, which is the right choice for things like file names. A lone "\n" inside a paragraph is not treated as a separator and would stick to the neighbouring word. So the flowing literals must use only spaces inside a paragraph, with "\n\n" between paragraphs. Runs of several spaces collapse, which is harmless.

Other output may need checking too. beside() produces the command and option rows, and it probably has its own width handling. It still needs a look to confirm those rows also fit in 79, or the help will still overflow in another place. If any other help or usage text is built the same hand-wrapped way, it would probably benefit from the same helper.

A test should call HelpText() and assert that no line is longer than 79 characters. It should also check that the blank-line structure is the same as today: one blank line before each of "Comandos:", "Opções:", "Códigos de saída:" and "Exemplos:", and none inside the exit-code list. A third check compares the text with all whitespace normalised against the current wording, so the rewrap cannot drop or change a word. A direct unit test of paragraphs() should cover an over-long word and a multi-paragraph input.